Yes/No questions in the main window do not behave alike. The window prompt, the rename/undo confirmation and the submission dialogs each build their own box, so button labels, default button and text handling can differ. Every Yes/No question should look and answer the same way, with No as the default and message text shown as plain text.

Today WindowPrompts::ask_yes_no builds its own QMessageBox with standard Yes/No buttons, forces Qt::PlainText and makes No the default. The rename tab's confirm goes through QMessageBox::question with No as default but leaves the text format alone, so Qt may guess markup from a file or folder name. The submission dialogs label their buttons with literal "是" and "否", while the standard buttons take whatever text Qt's translation gives them. So three paths can drift apart. I want one shared helper in app/ui/common that builds the question and exposes the yes/no label text. ask_yes_no should just forward to it, the rename dialogs should assign it directly to confirm, and the duplicate and quota dialogs should reuse its labels rather than copying literals. I prefer this to patching each caller, which would let them drift again.

The plain-text comment still applies to warn, so it stays on that function. The message_box_answers helpers used by the submission tests are moving into a shared support header so a test of the shared question can reuse them. That test should check the button texts match the shared labels, that Enter or Escape answers No, and that markup in the text is shown literally.